Releasing a value that holds a very deep chain of nested arrays and objects, each holding the next, recurses one native call per level. That exhausts the native stack and crashes the process. Such chains can be built from script code. Releasing one at any depth should complete without crashing. Every nested object must still be torn down exactly once, and the release path must end in its normal state.

Today array_block_release walks the block's items and releases each one in place. object_ptr_base::release_strong tears the object down directly when the last strong reference drops, running DESTROY and destroy through object_hooks. A nested array or object therefore releases its children inside its own native frame, so depth on the native stack grows with nesting depth. I'll route both through a shared release mechanism. Up to a bounded nesting level a release runs directly through run_release. Past that level it is queued with queue_release and drained iteratively, so native depth stays bounded. Growing the stack or raising rlimits would only move the limit. A queued object teardown has to own its record and take an extra control reference, so the control block outlives the wait. The existing destroying flag and the strong hold of 1 still guard against re-entry.

The test builds a 200000-level chain that alternates arrays with FakeObjects whose on_destroy releases the next link. It checks that the chain ends up VT_FALSE, that exactly kLevels/2 "delete link" entries appear, and that release_nesting_exceeded() is false afterwards, so the nesting state has unwound.